When several stations start at once on an empty server, each one tries to create the tables. Those that come after the first are refused, so the stations fail at startup. Finding every table already there should count as success and leave the rows as they are. A base with only some of the tables must still be refused as a whole.

Today the schema is created in one transaction on its own connection. It runs every CREATE statement, so if the tables already exist the whole thing fails with ErreurBD. The test creationRefuseFichierExistant relies on this: on a server it expects a second CreerTablesServeur to throw. That no longer fits stations sharing a server. If one station made the tables a moment ago, another should simply go on. Adding IF NOT EXISTS alone is not enough, because on PostgreSQL two concurrent CREATE TABLE statements for the same name still collide in the catalogue. So the server side probably needs a reservation step that serialises the creators, then a check of whether every required table is present, and a rollback instead of a commit when they are. A partial set still goes through the CREATE statements and is refused whole.

The test should pin down both outcomes. With all tables present, CreerTablesServeur succeeds and the existing Piece row stays. After InventaireBillets is dropped, the call throws and InventaireBillets stays absent, which shows nothing was half-created. The file case stays unchanged. A separate concurrency test starting six stations together would cover the race itself.